There is no test that drives one plug-in instance from several host threads at once. Commands, data calls and log reads all run together in real use, so a stress test under the thread sanitizer is wanted. It needs the test helper to hand out the shared registered instance. The test plug-in should also be able to raise an assertion failure on request and pass unknown commands to the base dispatcher.

Today this test-support header declares TestPlugin, whose commands queue log lines, throw, or answer a value. Anything else is simply not handled. A stress test needs a handle on the very instance the exports use for a given id. It sets LogTitle and the OnProcessData and OnGetData callbacks, then checks LogQueue, CommandDepth and Busy after the threads join. So I am declaring InstanceOf(uint32_t id), returning a std::shared_ptr<module::TzunPlugin> and creating the instance when none is registered. That means adding <memory>. I return the shared pointer instead of a raw one so the test keeps the instance alive if an UNLOAD releases it mid-run.

I am also widening the class comment. "ASSERT" raises an assertion failure, and unknown commands now fall through to the base dispatcher, which the stress test relies on for LOAD, SET-STATE and UNLOAD. The implementation file needs matching work, and its registry lookup probably needs a look. The test should pin that the log queue stays within kMaxLogLines, that rows get added, and that CommandDepth returns to zero with Busy cleared.